Host error codes and framework error codes are turned into each other with plain casts. That only works if the two enumerations number every value the same way. If they drift apart, the plug-in reports or throws the wrong error. Every crossing between host and framework should map codes explicitly. Parameter structs passed to the host should also start out zeroed, so no field is left uninitialized.

In MemoryBuffer::Check, on a failing host code the buffer is released and the code is then thrown as Velkarn::VelkarnException after a static_cast to Velkarn::ErrorCode. HttpClient and the Invoke helper in HostServices do the same cast. The Protect and ChunkedRestCompatibility wrappers cast in the opposite direction. Nothing checks that the values line up. I want one shared header holding ToFrameworkErrorCode and ToPluginErrorCode, and every boundary should go through it, not through an ad-hoc cast at each site. Check receives an int, so it still has to cast to VelkarnPluginErrorCode before calling the mapper.

While I'm in these files, I'll value-initialize the host parameter structs, for example _VelkarnPluginCallHostRest in CallHostRest. Any field I don't set, such as one added to the SDK later, will then reach the host as zero, not as garbage.

A test should round-trip each known code through both mappers. It should also pin down what an unknown host value maps to. Check must still release the buffer before it throws.